Check reports problems in the line and train texts, but it never runs the train over the line. So it cannot warn where the train cannot keep its timetable. The check should run the train and warn at the points where it falls short. It should use the train's performance figures from a data file given with --train-data, or else from NAME_CODE.toml beside the train text. Without a file it uses defaults. Under --strict, timing warnings should count only when the author stated the figures.

Today the compile request carries the texts, names, encoding and whether to generate the line profile. The compile result holds the model, errors and warnings, and nothing about the train's performance. The check command fails under --strict on any warning, and compile holds back its files on any warning. To warn about the timetable I need the train's figures. So the request gains an optional data-file path and a flag for whether to run the train. The result keeps the data file's path and text and the resulting dati_treno, so the running can use them after compiling.

I read and validate the file while preparing. A malformed file is rejected at its line and column before any compile work starts. If no path is given and no NAME_CODE.toml sits beside the train text, there is no file, and that is not an error. Only check asks for the run. The other commands leave it to check and timing. Compile still reads the data file, because strict counting must know whether the figures were stated. A file that states no figure keeps the defaults, and its warnings stay uncounted. Tests should pin down three things. The sibling file is picked up. A parse error reports its position. --strict ignores timing warnings when the run used only the defaults.